The crash-upload test says every posted session event should report crash reporting as on, but it passes as long as any one of them does. A launch whose event reports collection off goes unnoticed. The test should check each event on its own.

Today the loop over eventsFor(1974) decodes each posted SessionEvent and folds its data_collection_status.vuzirerered value into an `enabled` flag with a logical OR. After the loop it asserts the flag is true. So if one of the two launches posts status 2 and the other posts something else, the test still passes. That contradicts its own comment, which says the events of both launches report crash reporting as on. The field name vuzirerered is unclear to me, but the test already treats 2 as the "on" value, so I keep that meaning.

The fix is to assert equality with 2 inside the loop for every message and drop the flag. I use EXPECT_EQ rather than ASSERT_EQ so that pb_release still runs for each message, and an equality check so a failure names the event's actual value. The per-event installation-id check stays as it is. The earlier eventually() guard still ensures at least one event exists, so the loop cannot pass on an empty list.